Some stations have to keep their as-run logs for months or years, but the log thread only accepts a daily log count from 1 to 62 days. Anything larger is ignored: the previous count stays if it is in range, and otherwise the count resets to 10, so old as-run files keep being deleted early. The limit should go up to about ten years. There should also be a test that confirms, through the log facade, which as-run files survive maintenance for small, default, large, zero and invalid settings.

Today `TnvLogThread::SetDailyLogCount` takes a value only if it lies within 1..62. A value outside that range leaves the count unchanged if the current one is valid, and otherwise sets it to 10. The literal 62 appears twice in the setter and again in the header comment. It is a small cap, not a real constraint, because the maintenance pass only compares file dates against the count. I am replacing it with one public `static constexpr` on the class, set to 3660 (ten years). The setter, the comment and the range test then all use that name and cannot drift apart. The fallback to 10 stays as it is. `SettersKeepTheirRanges` should test the new maximum and the maximum plus one, not 62 and 63.

The facade-level test has to describe what an operator actually sees. With keepDays set to N, a maintenance run deletes files aged N through 2N−1 and leaves the ones at 2N. That is probably because maintenance only looks back over one window. I will check the deletion loop rather than assume it. The cases are 3 days, the default of 31, 400 days (which only works with the raised cap), 0 and −5. For 0 the expectation is that every file stays. At the thread level 0 is rejected, so the facade presumably treats 0 as "no deletion" before it reaches the setter, and that still needs a look. For −5 the default of 31 should apply.

Timing needs care. I start the log with the clock at a fixed date and advance it by 121 minutes, which is past the two-hour maintenance interval. Maintenance runs on one pass and the next entry is written on the pass after it. So the test waits for two entries by checking today's file size, entry count × (line width + 2), and only then stops the log and checks which files exist. Today's file is removed for each case so the size check starts from zero.